Exporting a recording to a capture file must keep working with large frames. A frame can have a large wire form that still goes out as one packet when the MTU is 0. A frame can be large in the file but small on the wire, such as one made mostly of comments. A frame can have a wire form too large for a UDP datagram. In that last case, export must stop cleanly and report which frame it was and how big its wire form is. Every packet written before that point must be intact and match what playback sends.

Today the export path gets each frame's finished wire form, read a batch ahead on its own thread, and the capture writer's write() copies that payload into a packet. Either it writes the payload whole when it fits one packet, or it copies it into m_datagram and cuts it into fragments. I want to drop that extra copy. Each frame will arrive as its raw bytes from the file, with a readable bound, and the writer will build the wire form with FrameIndex::putWire(). It builds small frames directly in the reserved record. It builds frames that might need more than about 32 KiB elsewhere, because they may need fragments or may not fit. The size of the wire form is only known once it is made. So I reserve room, build the frame, and then call giveBack() on the write-behind buffer for whatever goes unused. The shared fragment path is split out of write() so that both callers use it. The IP id now advances only when a packet is actually made.

That splitting is where large frames can go wrong, so the test needs three of them. The first is about 20,000 bytes in the file and must go out as one packet at MTU 0. The second is about 240 KB of comment lines in the file, but its wire form is small. The third's wire form is too large for a datagram. The test should check that status is TooLarge, that two frames were written, and that frame 3 is reported with size 70706. It should also check that checksums are good and that each written payload equals index.wire() for that entry.